The in-process test server makes its own temporary program directory and deletes it by hand in its destructor. Other test fixtures already have a shared temporary-directory helper for this. The test server should use that shared helper too, so there is one way to create and clean up these directories.

Today TestServer keeps a plain string, directory_. An anonymous MakeTemporaryDirectory draws random "plctl-" names under the temp path until create_directory succeeds. Paths are built by concatenating "/plserver", "/plserver.ini" and "/plserver.log". The destructor resets server_ and then calls remove_all, ignoring any error. ReadIni reads the file again with its own ifstream. The blackbox support header already provides TempDir with path() and File(), and ReadFile. I want directory_ to become a TempDir, which lets the generator, the filesystem include and the hand-written cleanup go away.

The catch is ordering. The server must stop before its directory is removed. directory_ is declared before server_, and members are destroyed in reverse order, so a defaulted destructor still resets the server first. I'll leave a comment there so nobody reorders the members. Apart from the new include, directory() and ini_path() in the header now go through TempDir. Existing server tests that restart and read the ini should keep passing. A useful check is that the directory is gone once the fixture ends.